Every time the scene repaints, each label and the first line of each message list has its font built again from scratch. Single-line label captions are also measured and cut to width again on every paint, even when nothing about the caption has changed. Repaints happen often, for example on exposes and animation, so this work is wasted and adds up. The wanted behaviour is that this per-control text preparation is reused from one paint to the next. It should be done again only when the caption text, font size or width of the control actually changes. What ends up on screen must stay exactly the same.

Right now paintControl handles a Label with a non-empty caption by calling ControlFont(k) and converting the caption with QString::fromStdString. If MultiLine(k) is true, it draws the text centred both ways. Otherwise it draws left-aligned, vertically centred and on a single line, after passing the text through QFontMetrics::elidedText with ElideRight at the rect width. The List branch in paint does much the same with the first item of form.Sysmsg. It sets ControlFont(*k), converts the string, and draws it single-line with no eliding. All of this is rebuilt on every paint call.

I'll keep a per-control cache, texts_, keyed by the Control pointer, the same way seen_ already caches per-control picture state. A cached entry records what its result depends on: the line, fontSize, width, and whether it is a label. On each paint I compare those against the control's current values and rebuild only on a mismatch. A `made` flag forces the first build. From there, both call sites just set the cached font and draw the cached text with the cached flags. I considered caching only the QFont, but the elidedText measurement is the costlier part, so the finished string and the flags belong in the cache too. Storing a QFont by value means the header needs the full QFont include in place of the forward declaration, and <string> for the stored line.

There are edge cases to watch. Eliding uses std::max(k.w, 1), which matches the existing rect width. The label flag is part of the key, so a list line is never elided even if one Control were somehow reached by both paths. The key leaves out anything else ControlFont might read, for example bold or face name if it reads them. If those can change at runtime the cache would go stale, so ControlFont still needs a look. The same applies to MultiLine, because any input it reads beyond the caption and width also needs checking. Entries are never evicted, and a freed Control whose address is reused would meet a stale entry. The key comparison should rebuild in most such cases, but it is worth confirming how long controls live.

A test should check that label output is unchanged: multi-line labels centred, single-line labels elided at the width, and list lines drawn unelided. It should also check that changing the caption, font size or width produces updated text on the next paint.